The translator accepts the trailing clauses of a T-SQL CREATE INDEX (INCLUDE columns, a filtering WHERE, WITH options, ON filegroup), but other places that declare an index probably reject or mishandle the same clauses. All index declarations should accept them identically, with the filter becoming a SQLite partial index.

Today `createIndex` handles the tail of the statement inline after the closing parenthesis of the column list. It accepts `include` and discards the name list, since SQLite reads covered columns from the table. It turns `where` into " WHERE " plus the `orExpr()` SQL, skips tokens inside `with (...)` up to the first ")" or the end of input, and drops an `on` filegroup name. Only the WHERE text survives into the emitted CREATE INDEX. Because this logic lives inside `createIndex`, any other parser path that reads an index definition would need its own copy, and copies drift.

I am moving this tail into one helper on Translator that consumes the same clauses in the same order and returns the WHERE fragment, either empty or prefixed with " WHERE ". `createIndex` then just appends it. Other index-declaring paths probably also need to call the helper, and that still needs a look. Tests should pin that a filtered unique index still emits its WHERE, and that INCLUDE, WITH options and a filegroup are accepted but emit nothing.